The per-night archive keys (each post's key and time, the file path, the byte range the posts occupy, and whether that range ends with a line break) exist only as a type nested inside the archive-read result. Code that wants to hold or pass that data has to go through the read result's type. The keys should be a standalone type of their own, so they can be named and used on their own.

Right now `ArchiveRead` declares a nested `Keys` struct and holds it as `std::optional<Keys> keys`, filled when reading for a night (readArchiveKeys). Anything that wants those keys on their own, whether to keep them, return them, or take them as a parameter, has to spell `ArchiveRead::Keys`. That ties the data to the read result even though it only describes the file's posts and their byte span. I'm lifting the struct to namespace scope as `ArchiveKeys`, next to `ArchiveCoverage`, with the same members and defaults: `posts`, `path`, `from`/`to` starting at 0, and `endsLine` true. `ArchiveRead::keys` becomes `std::optional<ArchiveKeys>`, so code that reaches the keys through that member keeps working unchanged.

A typedef inside `ArchiveRead` would keep the old name alive, but I'd rather have one name. So every use of `ArchiveRead::Keys` elsewhere in the project still needs a look and a rename. The layout and behaviour are unchanged, so the existing readArchiveKeys tests should pass once they compile. A test that checks the defaults of a freshly made `ArchiveKeys` is cheap to add.